The search-and-replace window builds its grid popups, its replacement popup and its menu bar by hand. Each entry is an addAction call, a guard wrapper and a setObjectName chained together. The data-upgrade window repeats the same boilerplate in its own style. The code is noisy, inconsistent from one window to the next, and easy to get slightly wrong. For example, Exit connects straight to QDialog::close without the guard the other entries use. I want these menus declared as a plain list of entries, as the other windows do. Every object name, label, separator, order and behaviour must stay exactly as it is, because tests and help lookups depend on those names.

Right now the SearchReplaceWindow constructor fills three kinds of menu imperatively. Each grid view gets a popup named after the view plus "Popup". It holds Select All, then a separator, then Style Editor, then Reset All Grids. Select All and Reset All Grids take object names built from a prefix and the view's name, and Style Editor takes none. The replacement popup, PopupMenu4, holds Change Amount of Food (ChangeAmount1), a separator, Style Editor, and Reset Grid (ResetGrid1). Its QAction is kept in changeAmountAction, because the window enables it as the replacement row changes. The menu bar has Help1 and Exit1. Every callback except Exit goes through pelmo::ui::guarded, and Exit is wired directly to &QDialog::close.

The problem is one of shape, not function. Each entry mixes the label, the object name, the guard and sometimes a captured pointer in one chained expression. Readers have to parse ->addAction(...)->setObjectName(...) to see what the menu contains. DataUpgradeWindow does the same job a third way, with a separate connect per action. I want one declarative form: an ordered list of commands and separators, built by pelmo::ui::addEntries from menu_table.h. That form makes the menu's contents readable at a glance and keeps wiring the same across windows.

I prefer a table of entries to a small local helper in this file. A local helper would only tidy this one window, and DataUpgradeWindow would stay different. Using the shared entry list in both places gives one pattern. It probably also means guarding happens in one place, so I would pass plain lambdas such as [this] { selectAllRows(); } instead of wrapping each one. I still need to confirm that addEntries wraps callbacks the way guarded does. If it does, Exit gains the same protection as the other entries, which the direct &QDialog::close connection lacks. Exit becomes a lambda that calls close(), so the behaviour should be the same.

The edge cases are the entries without names and the one action the window must keep a handle to. Style Editor has no object name today, so I pass an empty name, and the helper must not set a bogus one. For Change Amount of Food, the helper needs a way to hand back the created QAction, so I pass &changeAmountAction. Because the pointer is now filled in through that path, I initialise changeAmountAction to nullptr in the class header. If the helper ever skipped the assignment, the pointer would be null instead of garbage. The code right after the menu uses this pointer to follow the replacement row, so it must be set before the aboutToShow connection and any later use. Building the list in order before those connects keeps that true.

Outside this file, DataUpgradeWindow switches to the same entry list for its Help1 and Exit1, and its exit entry calls closeWindow(). The menu and popup object names (MainMenu1, PopupMenu4, the per-view Popup names) stay as they are. Anything that looks actions up by name should be unaffected, but I will search for those names to be sure.

A test should pin down the entries of each menu in order: text, object name, and separator positions. That covers the per-view SelectAll and ResetAllGrids names, ChangeAmount1, ResetGrid1, Help1 and Exit1, and an empty name for both Style Editor entries. It should check that changeAmountAction is non-null and is the action labelled "Change Amount of Food" in PopupMenu4. Triggering each action should call the expected method: Exit closes the dialog, Reset Grid resets the replacement grid, and so on. If the guard is meant to be shared, a callback that throws should be contained rather than escape the event loop.